Lookup answers give a country for each address but do not say what that country means: the country a block is registered to, or the country where the addresses are located. Users need each answer to carry this, so output can be read correctly whichever database is loaded.

The answer writer builds each record from the chosen fields and knows whether the address was located. It has no field that says what kind of country the database holds. The kind belongs to the database, not to the single answer, so I work it out once in the TImpl constructor. For a mapped file I take Mapped->CountryKind(), which the in-place parser now reads from the provenance and country-kind notes. For a loaded database I call DatabaseCountryKind on Db->Sources. With neither, it falls back to ckUnknown. I keep the name from CountryKindName in a const char* member so that each answer only copies it.

The new fdCountryKind case applies only when the answer is located, the same way the country fields behave. That way an unlocated address gets no kind. Tests should check that registered, located, mixed and unknown databases each print the right name. They should also check that nothing is printed when an address is not located. The header and the field-name parsing probably need the new field as well; that still needs a look.